The command registrations across the native shell sources are laid out inconsistently. Some `table.add` calls put the name, thread and argument spec on one line and break before the lambda, others split differently, and include blocks are out of order. The sources should be brought into line with the project's formatter so diffs stay readable and reformatting noise stops showing up in unrelated changes. Behaviour must not change.

Today the `themes_guide_write` registration keeps the command name, `Thread::Main` and the `text` argument spec on the first line and starts the lambda on the next line, aligned under the command name just inside the opening brace. The formatter does not accept that layout. When the whole initializer does not fit, it either puts every field on its own line or, as here, breaks right after `table.add(` and indents the body from there. The body itself stays the same: it resolves `themes_dir()`, writes GUIDE.md with `write_file_atomic`, returns a failure built from the Chinese message on error, and otherwise returns the dir and guide paths. So this is purely a whitespace change in this file, and the nearby registrations such as `theme_delete` are already in the accepted form.

I reformat with the formatter rather than by hand so that the settings, clipboard, agent and main sources come out the same way. The main source also gets its includes sorted and its `table.replace` call indented to match. Nothing here needs a new test. The existing command tests should still pass unchanged, and a formatter check in CI, if the project has one, would keep this from drifting back.